The probe programs each rebuild the main window's start-up by hand: coordinator, window, title from the version string, show. If the real start-up changes, the probes quietly drift from the real program. They should open the window exactly as the application does.

Today this probe's main, like the soak probe's, creates the QApplication and then repeats the start-up steps inline. It calls Widget::instance(), builds a MainWidget on the stack, sets its title from Parameter::instance()->m_softVersion and shows it. runApplication in application.h does the same sequence for the real program. That is three copies of one recipe. I want one function in application.h that creates the coordinator and the window, titles and shows it, and hands the window back as a std::unique_ptr<MainWidget>. The probes then call it after the QApplication exists and bind a reference so the rest of main stays untouched. A plain value return would not work, because a QWidget can't be copied or moved.

Ownership matters here. The camera panel ends the process when it is destroyed, so the unique_ptr has to live until main returns, which the local const does. The parameter.h include goes, while widget.h probably stays for the other uses. runApplication should call the new function too.